When the message log grows too long and its oldest part is cut away, it puts a note at the top saying how many characters were dropped. That note is always in English, even when the application runs in another language. The note should be translatable, like the rest of the user-facing text.

Today, dropOldest in MessageLog adds the characters it cut, less droppedNote_, to lostChars_ and removes them from the front of text_. It then prepends a note built with QStringLiteral, so the text "[%1 characters of older messages were dropped]" is fixed. The other user-facing strings in the project are being routed through QCoreApplication::translate with a context per area, such as "quillorn::app", "quillorn::system" and "quillorn::gs". This note should go the same way, under the "quillorn::base" context. MessageLog is probably not a QObject, so tr() is not available, and the static translate call with an explicit context fits what the neighbouring files do.

One edge case matters. The note's length feeds droppedNote_ and the arithmetic of the next cut. Because a translated note can be longer or shorter than the English one, the bookkeeping has to use the actual note's length and not an English constant. I still need to check that. The trailing "\r\n" stays part of the source string, so translators have to keep it. The .ts files need regenerating. A test should check that the untranslated note still reads as before and that repeated drops keep the counts correct.